The export reader opens files from disk on its own, so file access lives outside the one platform layer that is meant to hold everything system-specific. Reading exports should go through that layer. Separately, a cell's text should stop at a zero byte, as a text ends there, instead of carrying on past it.

Today ExportReader::openExport rejects folders with std::filesystem::is_directory, reads the file whole through an ifstream and istreambuf_iterator, and catches ios_base::failure. It then hands the bytes to openBytes. That duplicates what the platform layer is growing to do: its openForReading already treats a folder, a missing file and one that cannot be opened as nothing, on every system. So I drop openExport along with the filesystem and fstream includes. The reader keeps only openBytes, whose comment I reword so it no longer mentions openExport. Callers get their bytes elsewhere, as the benchmark now does through RealDisk::readFile. A readExportRows helper drives a recipe over in-memory bytes. The folder test moves away from this reader, and the platform side probably needs its own check for that case.

In readCellText I add an ended flag that latches on the first '\0'. After it, no byte is kept, but reading still runs on to the '<' so the position stays right. The capacity limit still keeps at most capacity − 1 bytes. Tests should pin three things: text cut at the zero byte, the reader sitting after the '<' afterwards, and the cut holding when the zero comes before capacity is reached.